In the archive viewer, CSV columns whose unit is "date-time" are read as plain numbers. A cell such as "14.11.2023 22:13" is not a number, so the table shows these columns empty, and the column list still offers them as checkable series. They should load as real times. The table should show them the way the CSV writes them ("DD.MM.YYYY hh:mm"). They should not count as measurements in summaries or plotting. Older files with a two-digit year, and cells that carry a trailing mark such as " DST" or " {not valid}", should also load correctly.

Right now every value cell goes through ScanCsvNumber or ParseCsvNumber. A date-time cell therefore ends up as kNoValue or as garbage. The dialog works around this by noting that a column without numbers has nothing to draw. Instead, I want a date-time column stored as PLC time in seconds, in the same double vector, so the rest of the data model stays as it is. Next to the number parsers I'll write a strict parser for "D.M.YY[YY] h:mm" that takes one or two digits for day, month, hour and minute and two to four for the year. It adds 2000 to a two-digit year. After the minutes it accepts the end of the cell, a space or '\r', so trailing marks are ignored. It rejects out-of-range fields and years outside 1970–2105, which is probably all that fits in a 32-bit PLC time. It then calls MakePlcTime. A scanning variant mirrors ScanCsvNumber for the fast path, and a formatter rebuilds the text from BreakDownPlcTime with FormatPlcDate plus the first five characters of FormatPlcTime.

I could have guessed per cell whether it looks like a date, but the header's unit already says so. ArchiveColumnInfo therefore gets IsDateTime(), and the loader caches it per column on the first row. The table model formats these columns with the new formatter. The summary skips them. The dialog leaves them uncheckable, because a time is not a measurement.

Tests should cover the writer's format and a two-digit year. They should check that " DST" and " {not valid}" suffixes are ignored and that single-digit fields are padded back on output. They should also check that day 32, month 13, hour 24, a date with no time, a plain number, an empty cell and "??" all give NaN.